On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console or ending the session, while zr8ctl is not running an interruptible operation lets the system end the program in its own way. The exit status is then STATUS_CONTROL_C_EXIT, not the status a shell expects, which differs from Linux. The console is also left the way the tool set it: the UTF-8 output code page and, where it had to be switched on, virtual-terminal processing. Interrupting the program at any point should give the same exit status as on Linux and put the console back as it was.

Today `ConsoleSetup` remembers the original output code page, the output handle and its mode in its `Impl`. It switches to UTF-8 and turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` if needed, and its destructor flushes stdout and undoes both changes. The Ctrl handler `onConsoleEvent` is installed only while an `InterruptWatch` exists: its constructor registers `current` and `currentCall` and then calls `SetConsoleCtrlHandler`, and its destructor removes the handler. At every other moment, during startup, argument handling or any command that never creates a watch, no handler of ours is registered. The system's default ends the process with STATUS_CONTROL_C_EXIT, and our destructor never runs. Even inside the handler, the `current == nullptr` branch returns FALSE and hands the event to that same default.

The fix is to own the handler for the whole run. `ConsoleSetup` installs it once the console is set up and removes it in its destructor. `InterruptWatch` then only sets or clears `current` under `watchLock` and no longer touches `SetConsoleCtrlHandler`. When the handler finds no watch, it undoes the console changes itself and calls `ExitProcess` with the same `status` it would have given a watch. That status is already computed per event earlier in the handler, so the no-watch exit code matches what the watch path reports and what a shell sees on Linux.

For the handler to undo the console changes, the saved state has to be reachable from a plain function. I could keep a static pointer to the `ConsoleSetup` instance, but the state is process-wide anyway and only one setup is meant to exist. So I move the saved code page, handle, mode and `modeChanged` flag into file statics next to `inPlace`, and put the undo into one `restoreConsole` that both the destructor and the handler call. `Impl` becomes empty but stays defined, because the header still declares it. The constructor stops creating it, and nothing reads `impl_` any more.

The ordering needs care. The destructor removes the handler first and only then restores the console, so a late event cannot restore twice or exit halfway through the normal teardown. `restoreConsole` runs `fflush(stdout)` before putting the mode back, so pending output that uses virtual-terminal sequences is written while they still work. The `savedCodePage != 0` and `modeChanged` guards still skip the undo when there was no console or the mode was never changed, so redirected output behaves as it does now. In the handler, the exit happens while `watchLock` is held. That is harmless because `ExitProcess` does not return, and holding the lock also keeps a watch from appearing in the middle. The early `return FALSE` for events we do not handle stays as it is. A watch that has just ended now falls into the exit path rather than the system's, which is what "or any more" in the comment refers to.

The other threads keep running while the handler restores the console, and one of them may be printing at that moment. That risk already exists on the watch path, and because the process ends right after, I accept it. The file's header comment needs rewording to say that the handler is active for the whole run and why we exit ourselves without a watch.

A test should start the program in its own process group and send Ctrl-Break (or Ctrl-C) with `GenerateConsoleCtrlEvent` at a moment when no watch is active. It should check that the exit code matches the Linux convention and not STATUS_CONTROL_C_EXIT, and that the console's output code page and mode are back to their earlier values. A second case should send the event while a watch is active and confirm that the callback still receives the status and the program keeps running as before.